When a level sits far above the plot, the curve gets a point with a huge negative y (around -1e30). Stroking and filling then push that value into integer conversions, which overflow and can give garbage or crashes. A NaN point causes similar trouble. Far-off runs should be cut at the image, and non-finite points should simply be left out. Drawing should stay correct for the rest of the curve.

Right now `addSegment` floors `x1` and `x2` and casts them to int before clamping them to the column range. `strokeColumns` skips a column only when `runStart > runEnd`, and it tests that before clipping. So a run lying wholly above the clip still reaches `(int) std::ceil (runEnd)` with an enormous negative value. `fillBelow` likewise casts `std::floor (highest)` before taking the max with `clip.getY()`. My fix is to clamp in float first and cast only afterwards, because a float that has been clamped to the image always fits in an int. In `strokeColumns` I move the emptiness check after the clipping. In `fillBelow` I bail out unless `highest` is below `clip.getBottom()`. I write these checks as negated less-than tests, `!(a < b)`, so NaN fails them too. I also reject any segment with a non-finite endpoint at the top of `addSegment`, because NaN would otherwise slip through the float clamps.

While I'm in the header I update the class comment to describe the fill. I also drop `hasSpans`, `getTop` and `getBottom`, which I expect are unused, but I need to confirm that no caller relies on them. A test should draw a path from y = -1e30 down to 10.5. The stroke and the fill should then land inside the image: column 30 red at rows 10 and 30 but not at row 5. A path that starts at NaN should leave the image untouched.